Right now the application only builds a scene root and a camera at (0, 100, −300) looking at the origin. The character, the land, the light and the overlays are declared but never created, so the demonstration shows nothing. I want the full demonstration composed: land, skinned character, light, and a camera aimed at the character's pelvis. It should also be possible to build and test it offscreen, independently of the windowed application.

Today Application holds raw pointers to the scene, overlays, camera, character, land, light, landGroup, sprite and renderStateOverlay. The destructor deletes each one exactly once before the engine and display go. BuildScene makes only a Scene and a Camera, so most of those members stay null. I want the composition to be testable offscreen with its own run harness: a fixed frame step, a chosen driver, and pixel checks. So I am moving the composition into a separate demonstration unit rather than growing BuildScene. Application will derive from DemoScene, which owns those same members. That way existing code and tests that read theApplication->character or ->scene keep compiling. BuildScene becomes a call to BuildDemoScene on the process-wide engine, and it does nothing when theEngine is null. The destructor calls DestroyDemoScene(*this) and still deletes the engine and display last, because objects can release device resources while they are torn down.

For offscreen runs the engine needs a way to take a display and a specific driver without reading the stored device, so I am splitting Engine::Setup into its parts. The program test swaps a counted object in for the character. It now has to detach the camera's target and replace the entry in the scene's children, since the character really exists there now. The test folder also needs the built resources linked in. New tests should check the child order (camera, landGroup, character, light), the camera's eye and look-at target, and that the background stays black when the land and the character are hidden.